The command-line programmer works on one unit per run. On a production bench, an operator wants to process every unit as it is plugged in: flash a firmware image, write a configuration, or check that a named signal reads as expected. Each unit should then get its own line in the station log as it finishes. Today the operator has to re-run the tool by hand for each unit, and the log gets one line per run. The tool should offer a `station` command, with `--flash`, `--write` and `--expect-signal`, that takes every unit plugged in.

Today runCli ends by calling appendStationLog with the run's outcome. That function does three jobs. It takes the file lock (waiting if another process holds it), writes the header when the file is empty, and builds a StationRecord from currentRun(): the operation name, the firmware before and after, the CRC, and a result that is "ok", "differs" or the failure message. A station loop handling several units needs the same locking and formatting for each unit it finishes. It should not copy that logic. So I split it. The file handling moves to a shared appendStationLog that takes a record, which I expect to live in the new station log module. This file keeps only stationRecordOf, which turns the outcome into a record.

Station picks no device. runCommand sends it straight to runStation(options), next to List, before findChosenDevice. The switch over commands still has to cover every enumerator, so Station joins List in the "answered above" arm. operationName also needs a "station" entry. At the end of runCli, the per-run log line is skipped when the command is Station, because the station logs each unit as it finishes. Otherwise one extra line would describe the whole session. The error path for a log that cannot be opened keeps its exit codes: kCliExitUsage for diff and kCliExitFailure otherwise.

Two smaller changes let the station reuse the single-unit pieces. First, flashAndReconnect now returns the reconnected Device instead of only its identifier string. A loop that flashes and then writes or checks a signal needs the restarted device itself. commandFlash just takes .identifier to fill firmwareAfter. Second, findChosenDevice used to print the "no USB port, followed by its path" note on its own. A station that finds many units, some of them repeatedly, should decide for itself when to say that. So Device now carries its ListedUnit, and runCommand calls noteWhenFollowedByPath right after a device is found, which keeps today's single-unit output.

I could have left appendStationLog here and exported it. But it depends on currentRun(), and a station handles many units inside one run, so the record has to be built per unit and the writing has to be separate. The locking stays inside the writer, so several processes or loops sharing one log still get only one header and no interleaved lines.

Edge cases. The argument parser has to reject --flash, --write and --expect-signal outside station. It has to reject a station given none of them, and a station given --device. Whether stationRecordOf still fills firmwareAfter correctly for Flash is worth a check: it still reads currentRun().firmwareAfter, which commandFlash sets from the returned device. I also need to confirm that runStation itself writes the per-unit log lines when --station-log is given, since runCli no longer does.

Tests. A flash run should still log one line with firmware before and after, and a diff should still log "differs". A station run should produce one line per unit with a single header, and no trailing whole-run line. The parser errors should fire for a station without a recipe, a station with --device, and recipe options given to other commands. A unit without a port should still produce the stderr note exactly once in the single-unit commands.